Writing the self-join batch file currently needs the whole window job: the routine reads the destination text box and parses the part count out of a label caption. The batch file should be writable from plain values, so the engine can run and be tested without window controls.

Right now WriteBatchFile takes a Job and reaches through it. It reads job.controls.txtDest.text() to name the batch file. It reads the part count by parsing job.controls.lblNumber.caption() with CaptionNumber. It takes the title from state.SourceTitle. That ties the batch file to UI controls. The split run is also dropping JobControls and Job in favour of a request and a RunHost, so nothing will be left to pass it a Job. I'll give it JobState, FileSystem, the destination path, the source title and the part count as plain arguments. The header only needs a forward declaration of FileSystem. The numbers and controls includes go from the implementation.

Callers in the split should pass the count fixed at the start of the run and the request's destination and title. That way the batch file names the same parts that were written, even if the window changes mid-run. A test should check that BatchFileName(dest) is replaced if it exists, and that its content equals BatchFileText(sourceTitle, parts).